The receive-training window (Modtagetræning) cannot save an attempt's sound. Once an attempt has been scored, the user can only correct it or practise the mistakes. There is no way to keep what was actually heard, including the noise, fading, filter and interference that were laid over it. The user should be able to save the finished attempt's audio to a sound file, with the same conditions and random seed, so that the file sounds exactly like what was played. This lets an attempt be replayed, shared or checked later.

Right now frmModtag has Start, Stop, Ret, Øv fejlene and Luk. The attempt's conditions live in m_band, a band::BandConditions, and are only laid over the live sound. The history row stores them as command-line style options with a seed, so the attempt can be reproduced in principle. There is still no way to get that sound out as a file. The main window already has an AudioExport helper with saveAs, which asks for a file name and renders text with the given Settings. However, it knows nothing about band conditions, so whatever it writes would be clean.

Writing a second exporter for this window would be the wrong move. I would rather extend AudioExport so saveAs and exportTo take a band::Conditions and pass it through to the render. The main window's calls need a look so they pass empty or inactive conditions and keep their behaviour. Then frmModtag owns an AudioExport of its own, parented to the dialog. A new "Gem lyd..." button calls saveAs with m_sentText, m_morse.settings(), an empty text file name and m_band.conditions(). Passing the conditions themselves, seed included, rather than re-deriving them is what makes the output identical to what was heard. The empty file name just means there is no text file to suggest a name from.

The edge cases are about timing. The button is only meaningful after an attempt has been scored and while nothing is sending. So updateButtons enables it on !m_sending && m_score.has_value(), and the click handler repeats that guard in case it is reached some other way. The sent text is the whole attempt, not the user's copy, since the point is the sound as played. If the user cancels the file dialog, saveAs already does nothing.

Beyond the new slot, the header needs the button member, the slot declaration and the m_audio pointer, plus a forward declaration of AudioExport. The button goes into the button column between Øv fejlene and Luk, and the tab order must follow: cmdØv, then cmdGemLyd, then cmdLuk. After that the conditions widgets keep chaining from cmdLuk as before. The secondary-window test that lists the focus chain needs cmdGemLyd inserted in the same place.

The test I want extends the conditions-over-the-attempt case. After an attempt with SNR 10 and a 500 Hz filter, it reads the seed back out of the history row and checks that the button is enabled. It then drives the file dialog to a wav path, clicks, and compares the samples after the header with a fresh Morse rendering "PARIS " under conditions prepared from the same seed, tone and volume. An exact sample match pins down that the conditions and seed really travel into the file.